The worked-out sheet and the exact convolution disagree on extreme inputs. The sheet works out its own pieces and its own cut points, so it can list a segment that the convolution skips, such as one narrower than rounding or one whose slope is not a finite number. It also treats sums that differ only by rounding as separate cuts, which leaves slivers between them. Sampled curves with vertices every 0.01 hit that last case. The sheet should list the same pieces and cut y at the same points as the exact convolution, so that its stretches and coefficients match the integrals it claims to show.

Right now the sheet code builds everything on its own. list_function walks f's vertices, skips reversed or all-zero spans, and derives c0 and c1 from the slope. That copies what the exact side's segments_of used to do. work_out then gets its cuts from ends_of, which collects every piece end and impulse of the listed x and h, and from all_cuts, which adds every pair and removes exact duplicates. The comment claims these are "the same ends the exact convolution cuts y at". Once the exact side changes how it treats extreme inputs, that claim stops being true.

The exact side now drops segments narrower than a rounding tolerance (kRounding, relative to the size of t and at least 1). It also drops segments whose slope or intercept is not finite, and it merges breakpoint sums that differ only by rounding. If the sheet keeps its own copy, it would list a 5e-324-wide segment with a non-finite slope that the convolution never integrates. It would also cut at both 0.07+0.01 and 0.03+0.05, leaving sliver stretches whose midpoint terms_at reads from a region the convolution treats as one point. A second copy of the new rules would drift again, so I would rather the exact side expose what it already computes. It should publish segments(f) and breakpoints(x, h, limit, cuts), and the sheet's segment type becomes an alias of exact::segment.

So list_function just takes exact::segments(f) and still filters out zero-area impulses itself. work_out calls exact::breakpoints on the original functions x and h instead of the listings, with the largest size_t as the limit. The sheet already has y in hand and no piece cap of its own to enforce, so I ignore the bool it returns. ends_of and all_cuts go away, along with the `<algorithm>`-style sorting they needed. I should probably check whether any other includes become unused.

For tests, the exact tests should pin down three things. A 1e300 impulse against a 1e-10-wide rise keeps its first piece. A subnormal-wide segment behaves as a jump rather than a NaN. The 0.01 grid convolved with itself leaves no piece shorter than 1e-9 and stays within a bounded count. The sheet's steep case has to move from a 1e-300 rise to 1e-10, because 1e-300 is now narrower than rounding and would be read as a jump instead of the overflowing slope that test is meant to exercise.